The two file panes ignore drag and drop. Users cannot drag a local file onto the remote list to upload it, cannot drop files from the desktop, and cannot drag entries onto a folder to move them. They have to go through menus and commands. Dragging between and within the panes should work.

ViewFeatures owns each pane-level behaviour as a unique_ptr member: the session controller, accounts, shared list behaviour, local pane controller, and the local and remote file commands. The header comments record construction-order dependencies, for example localCommands_ uses localPane_. Drag and drop has to reach both the local pane, to move entries into a folder, and the sessions, to act on the remote side. Putting that into LocalFileCommands or RemoteFileCommands would tie one pane's command object to the other's state. So I am adding a separate PaneDragDrop owned here and forward-declared. It is built from view, *localPane_, *sessions_ and prompt, and it is declared last so its references are valid when it is constructed and it is destroyed first.

Other pieces also change. The list control gains drag and drop events and signals, the model flags rows as drag-enabled, and the queue features register an uploader guarded by a QPointer, so a drop that arrives after teardown queues nothing. Tests should check that a local row dropped on the remote list queues an upload, and that a folder cannot be moved into its own subfolder.